The wire test for these byte-for-byte cases only checks full encode and decode. Unlike the PER value and message tests, it never checks that truncated input is handled properly. Every proper prefix of each expected encoding should either fail to decode or re-encode to exactly itself. That way no case can quietly decode a short input into something different.

Right now the Wire test builds each case's value and checks that encodeHex matches the expected octets. It then decodes those octets into a fresh value, asserts the decode succeeded, and compares the result with compare, printing the value notation on mismatch. Nothing checks what happens when the input is cut short. The PER tests do check this, but in separate loops that copy the same prefix logic. Rather than paste another prefix loop into this file, I'm moving the whole check into one shared helper, asn1test::expectWire, in the common test header. It encodes, decodes, compares, re-encodes, and then walks every prefix length n from 0 up to but not including the full size, reporting "cut at n" on failure.

This file then reduces to a single call per case. The helper adds one check the current test lacks: the decoded value must re-encode to the same octets. The PER value and message tests switch to the same helper, and their standalone prefix tests are folded in. The helper takes a comparable flag so that untyped open types can skip the equality check. Here the default of true applies, because every case in this table should compare equal. I'm renaming the test so the name says it covers prefixes too.